The AVI header reader's public types still carry odd names with prefixes: TFriendlyAviParam, TAviParam and TAvistream. They clash with the rest of the codebase, where the test suites are already named AviInfo and AviWriter. Give them plain, consistent names so that callers, tests and the fuzz harness read naturally. Parsing behaviour must stay exactly the same.

The parser builds a Walker around a PositionedFile and a TAviParam reference. It fills Streams, VideoIndex, AudioIndex, Valid, OpenDml and IndexKind. TFriendlyAviParam derives from that and adds the constructors (from a file name or a PositionedFile), VideoStream() and VideoCodec(). The prefixed names are the only problem. I want a pure rename: TFriendlyAviParam becomes AviInfo, TAviParam becomes AviParams, and TAvistream becomes AviStream. Member field names like StreamHeader, SuperIndex and VideoIndex stay as they are, because many tests index into them and renaming them would widen the change for no gain. I considered keeping the old names as aliases, but a clean break is simpler. The compiler will flag every caller I miss.

Every use has to move together. That means the parser source and its header, the fuzz entry point, the AviInfo unit tests, the kept-inputs regression test, the dvgrab oracle test and these AviWriter tests. Other uses still need a look, probably in any tools or helpers. Since no logic changes, the existing tests are the check. A fresh build with all of them passing, including MissingFileRaises still throwing FileError, shows the rename is complete.